The analysis tracks imports, assignments and bindings by bare name, so a name bound inside one function gets confused with the same name at module level or in another function. It should keep each function's bindings apart, so `made_at` no longer sees assignments from an unrelated scope.

Today `made_at` looks up `state.assignments` by `name->id`. It also guards recursion with a `visiting` list of plain names. So a local `x = open(...)` inside one function would count as the origin of an `x` read in another function, or at module level. The shared tables are moving to a key that carries the name's scope, built with `binding_key(state, node)`. This function has to look the name up the same way, or it will stop finding anything once the table's key type changes.

I compute the key once and use it both for the lookup and for the cycle guard. The `visiting` list must then hold keys, not strings. That means `VisitingList` and its other users, such as `collect_candidates`, need to agree on the element type. Two same-named variables in different scopes are no longer treated as a cycle, which is right.

Tests should cover two things. A function-local assignment must not make a module-level read match. And a self-referencing assignment such as `x = x` must still end the recursion without error.